Bracketing the pilot values and resolving the extreme order statistics (r², |x|, |y|) are done one whole sample at a time: each sample's three quantities are processed back to back inside a single task. When a tracking has only one or a few samples, most threads sit idle through these steps even though the quantities are independent of each other. I want the bracketing and the resolving to be available per quantity, so a sample's quantities can run side by side on separate threads. The existing whole-sample calls must keep giving exactly the same brackets, shares and percentiles.

Today `extreme_brackets_from_pilot(r2, ax, ay, ns, brackets)` loops over the three quantities. For each one it checks `pilot_minimum` and `all_ordered`, and collects that quantity's ranks through `quantity_of`, `fraction_of` and `highest_of`. It then calls `brackets_from_sample`, writes `lo`/`hi` into the rank slots, and sets `share[q]` from `count_inside`. It fails when more than `ns / kept_share_limit` values fall inside. `resolve_extremes` first counts `below`, `dead` and `seen` over all tallies. Then, per quantity, it gathers the kept values inside each bracket with the `keep` kernel, checks the wanted rank against each bracket, and selects into `value[j]`, indexed by global rank. At the end it maps the seven values onto `out[0..2]` by hand. The loop body of both functions depends only on `q`, so nothing ties the three quantities together except the enclosing loop.

I'll lift each loop body into an overload that takes `int q` and writes only that quantity's part of `ExtremeBrackets` or a single `OrderStatistics`. The existing signatures become thin loops over these overloads. That keeps the old callers working, and the caller in the lattice run can switch to a `parallel_for` over `K * n_extreme_quantities`, deriving the sample and the quantity from the flat index. I prefer this to nesting a second `parallel_for` inside the per-sample one. A flat index spreads work evenly without nested thread pools, and different quantities touch disjoint slots of `brackets.lo`, `hi` and `share`.

For the resolver, the per-quantity version has to produce its own mapping. Values are now indexed by the local bracket `i`, not the global rank. `p90` and `p99` come from local 0 and 1. `p999` comes from local 2 when the quantity has more than two ranks, and otherwise from local 1, which gives |x| and |y| their 99.9 % equal to their 99 % as before. This assumes the rank order within a quantity runs 90, 99, 99.9. That is probably how `fraction_of` is laid out, but I should confirm it against the table, since the old code relied on the global positions 0–6 instead. `max` is that quantity's `largest`.

There are some edge cases. Each per-quantity call recomputes `below`, `dead` and `seen` over all tallies and redoes the `seen - dead != m` check. That is a cheap repeat and keeps each call self-contained. The `inside` scratch vectors are `thread_local`, so quantities resolved on different threads each get their own buffers, and sequential calls on one thread just reuse them. `m == 0` still yields zeroed statistics per quantity. One difference in the wrapper: the old code reset all three outputs before trying any, but now a failure on an early quantity leaves the later `out` entries as they were. Callers should treat `out` as meaningless on false. I need to check that they do. The pilot wrapper still stops at the first quantity that fails, as the old loop did.

Beyond the header declarations, the lattice run's `bracket_with_pilots` has to split its loop per quantity. The resolving side (`resolve_pilot_extremes`) probably wants the same treatment. Both still need a look to make sure they combine the per-quantity results into one verdict per sample, with a shared flag such as `bracketed` cleared on any failure.

Tests should pin down that the three per-quantity calls reproduce the combined call exactly: the same `lo`, `hi` and `share` for every rank, and the same `max`, `p90`, `p99` and `p999` for r², |x| and |y|. They should also check that |x| and |y| report `p999 == p99`, and that a tied or too-small pilot fails the per-quantity call for the offending quantity alone.